While a batch runs with paced repaints, every step text goes into the busy window's file label at once, even though the window only repaints now and then. Across many short steps, that means repeated label updates nobody ever sees. Step text should reach the label only when a paint actually shows it, and the last text must still appear.

Today setStepText compares the text with lblFile, sets it, calls partChanged on the label, and then paintIfShown. Pacing already limits the repaints, but the label is still changed for every entry. In a paced batch, such as the per-entry loop in ExtractAllToFolder, that is probably most of the cost. I will hold the latest text in an optional member. When unpaced, or when the window is hidden, the text goes to the label directly as it does now. When paced and visible, the text is stored instead. paintNow moves it into the label only when paints_.due() is true.

A queued call, posted when the holder goes from empty to full, moves the text in on the next turn of events, so the last step always lands. Other paths need care too. form() must move any waiting text in first, because the caller may read or change the label. Close must drop the waiting text. The queued lambda must check window_, since the window may be gone by then.

Tests should pin three things down:
- after a burst of paced calls, the label holds the final text once events are processed;
- form() sees the latest text;
- after Close, a fresh window does not pick up stale text.